On slide 39, the Penrose tribar is drawn as flat filled faces with no pen. Its lightest tone, a near-white grey, blends into the page, so the top of the figure is hard to make out. The slide should also outline the figure's edges with a thin dark line so the light faces stand out, while the coloured fill stays as it is.

Right now tribarra39 builds the faces with triangoloPenrose, passing origin (0,0), 10, 6 and three tones. It fits them into the box C(1400, 1580, 3000, 2400) with encajar, sets plumaNula, and fills each polygon with its face colour. Nothing is stroked. The first tone, (234, 234, 234), is close to the page colour, so that face has no visible boundary. I want to stroke the edges after the fill, so the lines sit on top of the faces. Stroking every filled polygon would be easy, but it would also draw the internal seams between faces of the same bar, which are not edges of the figure. Drawing the edge set of tribarra(6) instead gives only the true edges.

Those edges are in the tribar's own units, so I scale each endpoint by 10, matching the size passed to triangoloPenrose. I then map them through the same fit as the faces. To do that I pull the box into a named caja and build an encaje from f, caja and kPasoY. I should check that this mapping lines up exactly with what encajar applies to the polygons, including the y direction kPasoY implies. Otherwise the outline will drift off the fill. The pen is solid, width 14, dark grey (40, 40, 40). A visual check, or a rendered comparison, should confirm the lines land on the face boundaries. The separate rewrap of the borde line in redondas41 is formatting only.